The 50 MB stream benchmarks (plain lines, coloured text with cursor moves, and short scrolling lines) report throughput that the header comment says can be set beside other emulators. Nothing in the suite runs another emulator, though, so the comparison has to be made by hand on different bytes and settings. I want a reference emulator, libvterm, run in the same binary on the same three streams at 80x24 with the same 4 KiB feeding. The numbers should then sit side by side in one report. The build has to keep working on machines where libvterm is not installed.

Today each of the three stream benchmarks owns its data as a function-local static string built by PlainLines, ColouredText or ShortLines. Each passes that string to FeedStream, which pushes it through the plug-in terminal in 4 KiB blocks and reports bytes processed. The header comment invites comparing this throughput with other emulators, but nothing runs one. The data also lives inside the benchmark functions, so a second consumer could only get it by building another 50 MB copy.

My first step is to lift the three statics into accessor functions, PlainLinesStream, ColouredTextStream and ShortLinesStream. Each returns a const reference to a string built once. The existing plug-in benchmarks turn into one-line calls to FeedStream, and the reference benchmarks call the same accessors. That way both sides see byte-identical input, and memory and setup time are not doubled. Generation still happens lazily on first use, so a filtered run pays only for the streams it touches.

For the reference I use libvterm's screen layer, not just its parser. The state and screen model are what a real emulator maintains, so a parse-only number would be flattering and not comparable. FeedVterm creates a VTerm of 24 rows by 80 columns, in line with the plug-in's 80x24. It obtains the screen, resets it hard, and then in each iteration writes the data with vterm_input_write in 4096-byte chunks, clamped with std::min for the tail. That needs `<algorithm>` included. I call vterm_set_utf8(vt, 0). The generated streams are, as far as I expect, ASCII plus escapes, but that still needs a look. If it holds, UTF-8 decoding would only add cost the plug-in side probably does not pay.

After each iteration I read cell (0,0) and pass it to DoNotOptimize, so the work has an observable result. The terminal is created once outside the loop and freed after it, matching how FeedStream presumably keeps one terminal across iterations. SetBytesProcessed uses iterations times data size, so MB/s lines up directly with the plug-in rows. The reported units stay in milliseconds like the existing stream benchmarks.

Availability is the main edge. Everything libvterm-related, the include, the feed function, the three wrappers and their BENCHMARK registrations, goes behind HALVO_HAVE_VTERM. Without the library the file compiles the same benchmarks as now, with the same names and order for the existing benchmarks. The build files still need to detect libvterm and define that macro, and I have to make sure that definition reaches this target. I also rewrite the header comment so it says the streams are measured alongside libvterm when it is installed, instead of implying an outside comparison.

There is no correctness test to add here. What matters is that both configurations build and that the vterm variants show up only when the macro is set. A quick check is that, with vterm present, all six stream rows report similar byte counts per iteration. That shows both sides consumed the same data.